The load benchmark still measures two start-up paths: the direct build and the reference path that runs the query texts on SQLite. The loader now always builds the tree directly, and the direct build is moving so that it no longer depends on an obstacle check or on the reference database. Only the direct build should be timed now. The usage text should describe just that load, so that the benchmark reports what users actually get at start-up.

At the moment `measure` has a "direct" mode and a "reference" mode. The direct mode first calls `directBuildObstacle` and fails with "load_bench: …" if that check returns anything. The reference mode wraps the tables in a `ReferenceDatabase` and calls `loadRecordTree` on it. `benchFile` loops over both modes, and `kUsage` describes both. Elsewhere, the loader now calls `buildRecordTree` directly, and the obstacle checks are gone. Unknown collations are now refused inside the builder through `failToRead`, and text columns that hold numbers are copied with their text before grouping. The reference database moves to an oracle area that only the tests use, and the tree builder header moves from store/build to store/assembly. This benchmark still includes the old headers, so it has to follow or it will not build.

I will remove the reference mode entirely and not just hide it. The benchmark should not link against oracle code meant only for tests, and timing a path that production no longer takes tells us nothing. The obstacle guard is also redundant now: `buildRecordTree` throws a `DatabaseError` itself for collations it does not know on columns the queries compare. I keep the mode string and the one-element loop over {"direct"} so that `measureInChild` and the way the child process is called stay the same. I also change the usage text to describe a single build in its own process.

There is nothing here to unit test. The differential tests still compare the direct tree against the reference tree, and they now expect the built-in collation refusal. I need to check that the benchmark compiles and still prints one load line per database next to the export baseline.